When the sound card is unplugged while a song or sequence plays, the player keeps thinking it is playing. The transport stays in Play, the sequence LED stays lit, and the user gets no sign that the music has nowhere to go. What is wanted is for the player to notice on its next beat check that the output is gone. It should then stop the same way a Stop press would and tell the user once, in the hint area, that the output was lost. It must not keep repeating this. Pressing Play again afterwards should simply play.

The player test file uses fakes for the engine and the groove display. The engine fake records tempos and volumes and hands back a beat. The display fake records calls as strings such as "playDisplay 0", "seqPlayStop", "seqPlayLed 0" and "label 0 Stop". At present nothing lets the player ask whether the card is still there. The engine is gaining an outputAlive query, which is false once the card goes away, and the display interface is gaining common_outputLost, which the groove panel shows as a hint message. Both fakes have to override these: the engine fake gets a settable alive flag defaulting to true, and the display fake records "outputLost". Otherwise the fixtures will not compile against the new pure virtuals.

The player's own handling probably lives in its beat polling, next to where it reads getMixerBeat. When it sees the output dead while playing, it should reuse the ordinary stop path rather than invent a separate teardown. That way the groove gets "playMode 0" and the display gets the same sequence a Stop gives, with sequenceMode cleared. The lost-output notice comes last. The check must only run while playing. Otherwise every later beat while stopped would say it again, and Play would be refused while the flag is still false.

The new test pins this down. It starts a sequence, sees a beat, then marks the engine dead and advances one beat. It expects playing and sequenceMode both false and the groove's last call to be "playMode 0". It expects the display calls to be exactly the stop sequence followed by "outputLost". A further beat must add nothing more, and std::count must find "outputLost" only once, which needs the algorithm include. Finally the test restores the card, calls play and advances a beat, and playback must resume.